When a new history or alarm-record file is created and its header is written, a crash or kill partway through can leave a file under the real name holding a partial or missing header. Later readers then trip over it. A file should appear under its final name only once its whole header is on disk, and an aborted attempt should leave no visible debris.

Today the file has openBlockFile and writeBlock. writeBlock flushes and then checks with fstat that the file reaches offset plus size. So a caller can write a header block and confirm it landed. But if the file is opened under its final name and the head is written there, there is a window where the name exists with a short or empty header. I'll add createWithHead. It writes the head to a staging file in the same folder, fsyncs it, and renames it over the target. Rename within one directory is atomic, so after a crash the name holds either the full head or whatever it held before. The staging name is one hidden ".unfinished.part" per folder, so directory listings of record files skip it.

Before creating the staging file I remove whatever an earlier killed attempt left, even a FIFO. Then I open it with "wbx", so fopen fails rather than reuse something already there. On any failure I remove the staging file. I'm not syncing the directory after rename; that probably deserves a look. Callers that currently create files directly need to switch. Tests should check that a leftover staging file or FIFO doesn't block creation, that a failed rename leaves no staging file, and that the final file holds exactly the head.